When the player is handed a track it cannot open, the app never learns this. It keeps treating the file as playing, and the same bad file can be drawn again. The main window needs to find out whether a started track actually opened, be told which file failed, and have that file kept out of later picks in this run. While a track is still opening, it should also see no length at all rather than a stale one.

Right now the main window starts a file through PlayFile, which runs Play on the backend under the track lock. After that, TrackPlayer has no notion of whether the file opened. lastLengthMs_ still holds whatever the loop last polled, which can be the previous track's length. I want the main window to mark a start, and I want the polling loop to decide whether the player reported a length (the track opened) or the track ended without ever opening. NotePlayStarted sets watchingStart_, resets outcome_ to None and sets outcomeTold_ so that any earlier verdict is dropped. GetCurrentLengthMs returns 0 while watchingStart_ is set, so a stale length cannot pass for the new track's length.

TakePlayOutcome hands each verdict over once, together with outcomeFile_. All three methods take trackLock_ because the loop writes these fields. The loop still has to clear watchingStart_, record the outcome and file, and add any failed track to unplayable_ so Avoided excludes it. That part needs checking. The engine should call NotePlayStarted only when WithBackend succeeds. A test should check three things: no stale length before the new track opens, each outcome is delivered only once, and a file that fails to open is not drawn again.